Saving the studio's mix with Save As to a ".wav" file should write the mix exactly as the user has just set it. Today it can write what an earlier track switch or playback pass mixed, so a volume, pan or mute change, or a newly cloned and muted track, may be missing from the file. The saved wave should match, byte for byte, what vumo-mix writes from the saved project over the same frames. Separately, the Rip MCI "is it a file?" question should be tested in the real message box, not only through a scripted answer.

The studio tests already open a saved project through openProject and drive menu items with trigger. What they do not check is the bytes Save As writes to a ".wav" once the mix controls have changed. The mix the studio writes probably comes from state built at the last track switch or play pass, not from the controls as they stand. A test that compares the studio's output with an independent renderer exposes that. vumo-mix is the obvious one, since it reads only the saved project.

I will add a small helper, mixdown, that runs vumo-mix from the application folder on "Song.vum" into "tool.wav", passing through any range arguments. It waits up to 20000 ms. On a non-zero exit or a timeout it returns the stderr text prefixed with "vumo-mix failed: ", so a failed run shows up as a readable mismatch in QCOMPARE and not as a hang or a crash. I prefer this to rebuilding the expected mix in the test: a second mixer written in the test would only repeat whatever assumptions the studio makes.

The new test loops over four changes: the volume bar set to 70, the pan bar set to 10, mute checked, and cloning the current track while answering Yes to muting the source. For each one I open the two-track project fresh, apply the change, save, Select All, then Save As "studio.wav". The file must be 44 + 4 * kTrack bytes. vumo-mix run with "--from 0 --to kTrack" must equal it completely, header included.

Without a range, vumo-mix writes the whole track. As the test's comment puts it, Select All covers trackLength - 2 frames while vumo-mix covers trackLength. So I compare everything after the 44-byte header and expect the studio's samples followed by 8 zero bytes, the two extra four-byte frames, which should be silent. The headers differ there because the lengths differ, which is why that comparison skips them. No messages may appear, and the clone's mute question is answered by the one queued Yes.

The rip test currently feeds Answer::No into the fake's answer list. That proves the command's logic, but not that the real box offers the right buttons and returns No when No is clicked. I will build a real QtUiServices, point s.ui.realQuestions at it, and let a BoxAnswerer click No in the box that actually appears. Afterwards allPressed must hold, so a box that never showed, or a press left unused, fails the test. Whether StudioFixture forwards questions to realQuestions when it is set still needs a look. The other test files using BoxAnswerer suggest it does.

The needed includes are services/QtUiServices.h and support/BoxAnswerer.h. The production fix, making Save As mix from the current controls, lives elsewhere and must bring this test to pass for all four changes. The two facts the test pins down are byte equality with vumo-mix over the same frames and silence past the selection.